Today only the scripted runner knows how to read a frame the way the game does and how to keep a table of action names and types. That logic is private to the runner. A live run, one driven by real window events and recordable with --record, needs to read frames the same way, so that the session it writes replays to identical frames. The live viewer also shows a key's display name the first time the key goes down, and the trace has no entry for that. Frame reading and the action table should be shared between both paths. The trace should gain a key-name entry.

Right now the runner keeps m_names and m_types itself. At construction it fills the types from INPUT_DEFAULT_ACTIONS through a local macro, then calls refreshNames(), which walks ids while isActionAssigned holds. Its nameOf and typeOf return an empty string or CONTROL_NONE for any id past the end. snapshot() builds the FrameView inline from the manager. A live recording would have to copy all of that, and any drift between the copies would break the promise that a recorded session replays to the same frames.

I'll move the table into a struct in this header. It has a constructor that fills the default types, plus setType, refreshNames, nameOf and typeOf, keeping the current out-of-range fallbacks. I'll add a free readFrame that fills everything in a FrameView except the frame number, time, dt and re-read mark, which stay with the caller. A drainTyped flag lets the reader empty the raw keyboard's typed keys the way the host does once a frame. Because InputManager and Keyboard only appear by reference here, forward declarations in the input namespace are enough and the header stays light. keyDisplayName wraps getKeycodeName and returns UTF-8. A new EntryKind::KeyName reuses prompt.keyCode and prompt.keyName, and the JSON view emits it as "key-name".

The runner then switches to m_actions and drops its private copies. The test I want plays a run by hand: it sends events to the library and to the session writer, reads each frame with readFrame, then replays the written text. Both sides must give the same frames, including mouse deltas, wheel and pad state.